The bench event mix (twelve event kinds with per-hundred weights) is written out separately in the generator's bench scenario, the benchmark record builder, and the library benchmark registration. The copies can drift apart. The mix should be defined once, so every consumer measures the same thing.

Today BenchScenario's constructor builds its deck from a local static constexpr kWeights array of EventKind/weight pairs. The benchmark code keeps its own kMix table with the same twelve kinds and weights, and the library benchmark keeps a third list of full event name strings. These only match because someone copied them by hand. If a weight changes in one place, the generated bench traces and the benchmark workloads stop describing the same mix, and nothing would notice. I am moving the table into the generator header as kBenchMix, with fields kind and per_hundred. The header already belongs to the generator, and the benchmarks can include it. The scenario then loops over kBenchMix and inserts per_hundred copies of kind_index(kind).

I keep the table as data rather than a function, so the constexpr stays usable. The library benchmark can build its names from kEventNamePrefix plus short_name instead of hard-coding the prefix. The deck should keep the same size and order, 100 entries in declaration order, so seeded output should probably stay unchanged. A test should pin the deck composition against kBenchMix and check that the weights sum to 100.